The windowed frame benchmark reports how many game frames went over 16 ms of processor time, and it lists each one with its scene, sub-state and the files it opened. It cannot say whether a long frame was the game's own work or time the machine took from the thread. The presenter program runs beside the game and does the same work every frame. When its clock jumps during the same span, the long game frame is probably the machine's fault. Each round should judge its long frames against those jumps and print the verdict. The per-frame listing should also report shared objects loaded and page faults.

Today NoteFrameEnd measures each game frame's real and processor time. When the processor time is over kGoalMs it bumps overGoalCpu. When it is over CpuListMs() it prints a line with the scene, sub-state, cut-in frame, script state, files opened, page faults and kernel time. RunRound spawns the presenter with only its result file. After the game child finishes it reads back two summary files. Nothing ties a long game frame to what the presenter saw at the same moment. A count of missed frames alone cannot tell a slow scene apart from a stall on a loaded machine. The presenter does fixed work, so its frame times are a fair picture of what the machine did to a thread in that span.

The game child needs to keep a record of every over-goal frame: its start and end on the monotonic clock, its processor time, the files opened, the shared objects loaded during it, and its page faults. The presenter gets a jumps= argument and writes its own jump spans to a file. The parent reads both files after the round and judges them. The judging and the file formats belong in a shared header, frame_verdict.h, because the other benchmark driver and the presenter need the same record shape and the same rule for what counts as a jump. I write AppendLongFrame at the moment a frame goes over kGoalMs, not at the listing threshold. The listing can be raised with HZ_CPU_LIST, and the verdict has to see every over-goal frame whatever that setting is. Writing to a file, not keeping the frames in memory, fits because RunChild is a separate process. RunRound only gets what it reads back from disk.

For shared objects I take GameThreadObjectsLoaded() once per frame end, next to ThreadUsage(). I keep lastEndObjects the same way lastEndUse is kept, so the figure per frame is a difference. The printf gains a "shared objects loaded %llu" field before the page faults. The arguments stay in step with the specifiers: %llu for the unsigned long long difference and %ld for the faults. lastEndObjects starts at zero. The first measured frame only reads it after lastEndMs has been set once, and that also updates lastEndObjects, so no bogus total slips in.

RunRound now removes four files before each round: the two results, the long-frame file (the game result plus ".long") and the jumps file. That way a stale file from a round before cannot feed the verdict. RunChild builds the same ".long" name from resultFile, so both sides agree on the path without passing it through. JudgeLongFrames is also told whether the jumps file exists at all. A presenter that died or never wrote must not look like "no jumps", because that would blame every long frame on the game. A round with no long frames should still give a clean verdict when the long-frame file was never created. I need to check that ReadLongFrames treats a missing file as empty.

Round gains a FrameVerdict, filled even when the summary read fails. main prints it with PrintFrameVerdict under the game's own figures, indented to match. The other benchmark driver follows the same pattern with its own frame bookkeeping: page faults and objects taken per call and per shown frame. The presenter's nowindow mode there serves as the fixed-work program when there is no display.

Tests should cover the judging on its own. A long frame that overlaps a jump span is put down to the machine. One with no overlapping jump stays the game's fault. A missing jumps file yields a verdict saying the comparison could not be made. A round-trip through AppendLongFrame and ReadLongFrames should keep every field.